When the barracks screen opens with a goods file that exists but is damaged (its record count runs past the end, or the file is truncated), the damage goes unreported. Nothing stops the store from being rewritten from a partial or empty goods list when the player confirms. Damage should be reported to the player as the screen opens, and the goods file never written back. Armies and the town should still save normally.

Today LoadGoods treats a missing or unloadable WARE chunk and a failed ScanWare2List or ConvertWare2Waffe the same way: it logs and returns 0. In the scan case, whatever was read before the fault stays in WarenListe. WriteKasernenData then turns WarenListe into a chunk whenever the list exists. So a goods file that was only partly read can be replaced by what little got parsed, and the player is never told. The plan is for LoadGoods to ask for the chunk's state, drop everything on any fault, and set a goodsDamaged mark. WriteKasernenData skips the goods file under that mark. KaserneScreen reports it through a shared damaged-file message, with 1683 as the detail text. Orders that move equipment into or out of the store are refused with 1684.

I prefer refusing and skipping over quietly reading as much as possible. A best-effort read would let the next write overwrite the real stock with a fragment. Refusing keeps the bytes on disk intact for the player to recover.

The unit tests cover the refusals. This integration test has to cover the file itself. For each of the two damage kinds, I install the demo realm and check that the file starts with WARE and is longer than 30 bytes. I then either add 3 to the big-endian count at bytes 12–13 or cut the file to 30 bytes. I run through Infantry, OK, Smithy, OK and the final click, and expect exit code 39. The log must contain the damaged-file line and both "Daten geschrieben" lines, and the goods file must match the damaged bytes exactly.